When a camera library (for example ZWO's) fails to respond while cameras are being listed, the Connect menu gives no sign of it, and users cannot tell a missing camera from a broken library. The list should show the failure as a greyed-out line that does nothing when clicked. The other cameras should stay connectable.

Today the connect menu builds its list from the camera descriptors the backend answers with. Each descriptor becomes an enabled action that sends a connect intent, and the list ends with a separator and a Refresh entry. A library that does not answer therefore produces nothing, so the user sees only the cameras that did answer, or the empty-listing case. My plan is to carry the failure inside the same listing as a notice descriptor built with CameraDescriptor::notice and its text. The menu then renders it as a disabled action with that text, in its place in the list. I prefer this to a separate error path or status message because the user sees it exactly where they look for the camera.

The control bar has to tell a notice apart from a real camera. It must not put a connect intent on a notice, and the provider side probably needs to emit notices. The test should check that, after a refresh, the titles read as the notice text, then "Simulated ASI220MM Mini (simulation)", then "—", then "Refresh". It should also check that the notice entry is disabled and the simulated camera stays enabled.